The floating hearts in the live room still cost too much while a flood of likes comes in. They advance on their own 60-per-second timer instead of with the display's frames, and every new heart forces an extra step straight away. What gets painted is worked out at a later moment than the area that was marked for repaint, so a heart can be clipped or leave stale pixels behind. Each heart's sprite is also rendered from vector paths. The hearts should move once per frame, draw exactly what was marked for repaint, be cheap to create, and be steppable frame by frame in tests.

Today `floatHeart` builds a heart and its sprite and evicts the oldest heart once there are `kMaxHearts`, adding the evicted heart's bounds to `painted_`. It then starts a repeating `kit::Timer` at `kFrameInterval` (1/60 s) in the common run-loop mode if none is running, and calls `tick()` at once. `tick()` drops hearts whose fade has ended, tears down the timer when none are left, and works out a region from each heart's `lookAt` at the current clock time. It merges that region with `painted_` and calls `update`. `draw()` then calls `lookAt` again with a fresh `Clock::now()`. The heart it paints is therefore at a slightly later position and scale than the one whose bounds were invalidated, and that mismatch is where clipping and trails come from. The timer also runs apart from the frames actually shown, and a burst of hearts causes one immediate tick per heart.

I want to drive the hearts from `kit::FrameClock::nextFrame` instead. A small `stepOnNextFrame` will ask for the next frame only when a request is not already waiting, guarded by a `stepping_` flag. Any number of hearts floated in one frame then cost a single step. `tick()` asks for another frame while hearts remain, so the timer and its teardown go away. `floatHeart` no longer ticks directly, because the new heart pops from nothing and the next step shows it. The eviction can stop touching `painted_`: after the last step, `painted_` already holds where the old heart was drawn, and the next step's dirty region covers it.

To make painting match invalidation, `tick()` will compute each heart's look once and store it on the heart, and `draw()` will use that stored `look` without reading the clock. Hearts with zero scale or alpha add nothing to the region. Past `kMostRects` rectangles, the hearts' area collapses to one bounding rectangle, so a flood doesn't build a costly region. A heart floated but not yet stepped has a default look, which probably has zero scale, so `draw` skips it; I need to check that default in the header. The header also loses `ticker_` and gains `stepping_`, a `steps_` counter that tests can read, and a `look` on `Heart`.

For the sprites, I could cache a whole sprite per colour, but the colours are drawn at random, so the cache would keep growing. Instead I keep two images per pixel ratio: the heart's coverage in white, and the white outline. A sprite is then an image filled with the colour, cut to the shape with DestinationIn, and covered by the outline with SourceOver. That gives the same result as filling and stroking the path, with no path rasterising per heart. The cache is a single static entry and is rebuilt when the pixel ratio changes. The lambda that draws the two parts takes a `std::function`, which needs `<functional>`.

The other thing that has to change is the tests. They need to switch `FrameClock` into manual mode, step it, and flush whatever earlier tests left waiting. The room tests need the same treatment, replacing their use of `Timer`.

A test should pin down several things using manual frames and the virtual clock. Floating many hearts in one frame produces exactly one step. Nothing is stepped before the frame ticks. Steps keep coming while hearts live and stop once the last fade ends. Each step's update region covers what `draw` paints from the stored looks. A composed sprite should match, pixel for pixel, one drawn directly by filling and stroking the path.